When standard output cannot be written, vellicor-sim does not say so. On a full disk it can exit with status 1 and no message. Under a file-size limit the process may simply be killed. Writes made partway through a long run are never checked, so the tool keeps simulating after the output is already lost. I want a failed write to print one line on standard error naming the cause, such as "No space left on device", and to exit with status 1. Scripts that run these tools need to tell "output was lost" apart from "bad input" (status 2) and from a crash. The match and shot tools should behave the same way.

Right now Run buffers tick lines in `out` and hands them to `std::fwrite` once the buffer passes 1 << 15 bytes, and once more at the end. It never checks what fwrite returns. The only check is the final `std::fflush(stdout)`, which turns into exit status 1 with nothing on stderr. So a disk that fills up early still lets the whole simulation run, and the user only gets a bare 1. A file-size limit is worse: the kernel probably raises SIGXFSZ and the default action ends the process before any check runs. Adding more inline return-value checks in each tool would repeat the same logic in the sim, match and shot programs. I would rather have one small shared header. It provides a write and a flush that throw an error carrying the strerror text, plus a start-up call that stops oversized writes from killing the process, so they fail with an error code instead. main in the sim already has a std::exception catch that prints one line and returns 1, so a thrown output error lands there with no extra handling.

I still need to confirm that the output error type does not derive from the input-error type caught first, or output failures would wrongly exit with status 2. The match tool needs its own catch around Run, and its printf'd summary line relies on the final flush to surface the error. Tests should send output to /dev/full and run under a small `ulimit -f`, each expecting exit 1, one stderr line naming the cause, and no death by signal. Normal runs must still give byte-identical output.